Several main-window test suites repeat the same setup and teardown. Setup pins a fixed screen area, creates an App with an unconnected Database, silences quit and answers dialogs silently. Teardown undoes all of it. Keeping those copies in step is error-prone. Each suite should share one definition, so a forgotten reset cannot leak into later tests.

Today one suite builds its fixture in initTestCase by hand. It overrides the available area to a 1920-by-1055 rect at y 25, makes an App, and gives it a Database that is never connected. It sets a no-op quit handler and installs a Dialogs answerer that swallows messages. Four suites repeat the same cleanup: they close the main window, reset the App, clear the answerer and drop the area override. The order matters, because the window goes before the App, and the seams are restored afterwards. I will put a starting helper and a finishing helper in the shared test header that already holds closeMainWindow. The finisher takes the unique_ptr by reference so it can reset the suite's member. The header then has to include App, WindowPlacement and Dialogs.

Only one suite's setup matches the starter exactly. The other suites configure a different answerer or do more in initTestCase, so for now they share only the teardown. The starter returns the App rather than assigning it, which keeps ownership in each suite. Behaviour should not change, so the existing window tests must still pass unchanged. They also still need to pass when the suites run in one process.